The line tape tests only use short lines, so nothing checks what happens when one line is longer than the tape's read block. Hashing a range of lines must stay correct even when a line spans several block reads, because resuming a batch depends on those hashes.

The existing test in GivesLinesAsTheyStandAndHashesPiecesAsAWhole reads a small file. It checks that `lines` returns the hash of the chosen text, with the kept prefix cut to the requested length, and that `whole` hashes the entire file with its byte count. Every line there fits inside one block, so a mistake in carrying a line across a refill would go unnoticed. That mistake could be truncating the line, restarting the hash, or losing the bytes that follow. The tape hashes pieces as a whole, and that claim matters most when a piece does not fit in memory at once.

I'll extend the same test rather than write a new one, reusing its scratch directory and `kept`. I'll write a file of "A", a 70000-byte line of 'x', and "B" with no final newline. I'll open a second tape on it and ask for lines 2 to 3 with a keep limit of 4. The hash must equal one hash over the long line, "\n" and "B", which is `longLine.size() + 2` bytes. That pins down three things: a long line is hashed in full, the newline between lines stays inside the range, and the last line without a newline ends the range correctly. I'll close the descriptor afterwards so the remaining `whole` check on the original tape is unaffected.